Edits to a cue's fade-in and fade-out are not dependably undone and saved the way other column edits are. The editing tests compare only a fixed list of fields, so a column that undo or saving misses goes unnoticed. Any edit in any editable column, now or added later, should be one undo step, taken back whole, and written to Settings.xml soon after. The grid should also stop checking the file system while it paints. It should mark a cue's missing file from a background check and re-check visible rows now and then. Every file cell's tooltip should show the full path.

Today the test helper ListState builds its snapshot by hand. It writes each cue's UID, Description, FileName, AudioChannel, VolumeDB, Pan, Pitch and Loop into a line. Fade-in and fade-out are not in that line, and neither is any field added later. An undo that forgets a fade, or restores it wrongly, would pass every undo test. Customise also never touches the fades, so the customised cue is not a good witness for them.

I want the snapshot to be whatever the settings document stores. A new CueState serialises a cue through SaveToXML into a pugi document written raw, and ListState joins those strings row by row. With that, a new stored field is compared without anyone remembering to add it. Customise also sets SetFadeIn(15) and SetFadeOut(25), so the fades differ from a fresh cue's. I will back this with a direct test. A fresh cue that takes the UID of a fully customised one, then has the edited settings taken from it with TCueSettings::Of(...).ApplyTo, must serialise identically. That pins down that the settings an edit captures are everything stored except the UID.

For the column edits I want one table-driven test. The table has one entry per editable column: description, volume, pan, pitch, loop by check state, output, and both fades as text such as "4.5" and "0.5 s". First the test checks the table against the model's flags. Every column that is ItemIsEditable or ItemIsUserCheckable must be in the table, and only those. A new editable column then fails the test until it is covered.

For each case the test starts from a clean fixture by calling TearDown and SetUp, so earlier cases leave no history behind. It removes Settings.xml and makes an earlier edit to row 1's description. Then it edits row 2 and checks that Undo brings back exactly the state after the earlier edit, not before it, and that Redo restores the edit. Saving probably happens in the background. So Saved() polls until the file's contents equal Production->SaveToText(), with a 20000 ms limit, after both the edit and the undo. Undo is triggered through the action, because the key itself is tested elsewhere with an active window.

The missing-file marker changes as well. The model should learn whether a file exists in the background and never during painting. The existing test must therefore wait for the DecorationRole to appear before checking the icon. After RefreshRow, the marker is still there at first and clears only after the background look. By then at least two dataChanged signals have been emitted. The tooltip also changes. A present file's cell now gives its full path as the tooltip, because the cell may show only the end of the path. A cue with no file has no tooltip.

Finally, a file can vanish or return without any edit. A new test waits until Lengths().Exists reports the file as present and checks there is no marker. It then deletes the file and expects the marker within 10000 ms. It then rewrites the file with a RIFF stub and expects the marker to clear within the same limit. That pins down the periodic re-check of the rows in view. The model and grid code still need a look to make sure they provide that re-check and the background lookup.